The "plainly true" comparison rule is copied out in several places. Each copy calls a rich compare, treats an ordinary exception as "no answer", and accepts only a bool or numpy bool result. That covers the grouping helpers `plainly_equal` and `not_itself`, and the fairness `plainly_equal`. Each copy must be kept in step by hand. The rule should live in one place so all callers agree.

Right now `plainly_equal` and `not_itself` in this file each spell out the same steps. They call `PyObject_RichCompare` with `Py_EQ` or `Py_NE`. On a null result they rethrow anything that is not a `PyExc_Exception` and otherwise return false. They take a Python bool at face value and check a numpy `bool_` for truth. Anything else counts as no answer, such as an array or pd.NA. The fairness code has a third copy of this for `value == number`. Apart from the identity check in `plainly_equal` here, the copies differ only in the operator and the operands. That is why I'm adding one `bind::plainly(a, b, op)` next to `bind::equal` and `bind::contains` in the shared bind header. There it tests a numpy bool with `PyObject_IsTrue(...) == 1` rather than `bind::truthy`.

With that in place, `plainly_equal` here becomes `a.is(b) || bind::plainly(a, b, Py_EQ)`. The identity short-circuit stays, so an object is still equal to itself without a compare. `not_itself` becomes `bind::plainly(value, value, Py_NE)`, with no identity check, because NaN and NaT must still report not-equal to themselves. The fairness helper wraps the number in `py::int_` and calls the same function.

Tests should pin these cases down. NaN and NaT still match no entry. A comparison that returns an array or pd.NA gives false. An ordinary exception gives false, but a non-`Exception` error still propagates. A numpy `bool_` True still counts as equal.